When a field begins with a quote that was never meant to open a quoted field, for example a stray inch mark or a lone quote in free text, the parser reads everything after it as one quoted field. It runs on to the next matching quote, often to the end of the input, and swallows many rows into a single record. I want an opt-in mode, off by default so the current grammar is unchanged, that recognises such a runaway field. The parser should then read its opening quote as ordinary text and parse the rows normally. I also want a way to turn quoting off entirely. Rows before the first such quote must come out exactly as they do today.

Today `parse_row` enters `ParseState::Quoted` whenever it meets the quote byte in `FieldStart`. From then on the quoted-field scan appends bytes and line breaks to the sink until a closing quote is found. Nothing limits how far that goes. One stray opening quote can therefore pull every later line into a single field, and the row count collapses. The existing stray-quote repair only deals with quotes inside a field, not with the quote that opens one.

I don't want to decide at the moment the quote opens, because that needs unbounded look-ahead and does not fit the windowed, suspendable parse. Instead I will let the field run and test it once, when it passes a bound. That happens either after more than `runaway_rule_.lines` line breaks counted inside it, or after more than `runaway_rule_.bytes` bytes from the opening quote. In the byte case the test covers exactly those bytes, so the look-ahead stops there. The test itself goes through `opening_quote_is_stray`. It takes the field's text, whether the input ends there, the expected width, and a callback that counts fields in a line. For that callback I am adding `line_fields`: it parses one line alone in the same grammar, with no runaway test. If the test says stray, I abandon the row, begin it again, and record the quote's offset in the field's stray list. I then restart at `pos_` in `FieldStart` and rewind `line_` to `line_before`. Re-reading from the row start is simpler than patching the sink's partial output, because bytes have already been handed over.

The stray list has to survive suspension. `Suspended` gains the field state. On resume I recompute `quote_read_as_text_` from whether any strays were recorded, so the flag a caller reads through `last_row_quote_read_as_text` stays right across window boundaries. `FieldStart` now skips opening a quoted field when the quote position is in the stray list. It also skips it when `quoting_` is off, which gives the no-quoting option with the same check. Each field gets the bounded test only once, through `field.tested`. When the stray list is full (`field.full()`), a new field starts already marked tested, so re-reading cannot loop forever.

There is one gap: a field the input ends inside might have passed the bounded test on its first lines or bytes. A huge first line, or text in front of the rows it swallowed, can do that. So when the window is final and the state is still `Quoted`, I run the test once more on everything up to `n` with `input_ends` true. I do this inside the main loop's condition, so a stray verdict re-enters the loop from the row start. A width below 2 turns the whole feature off, since lines of one field tell nothing. With width 0 every new branch is skipped, which is how I keep the default reading unchanged.

Outside this file, the header needs the new members and setters. The salvage pass probably needs an option that supplies the rule and the inferred column count. Something also has to guess a width before the columns are inferred, which is presumably what the provisional-width helper built on `line_fields` is for.

The tests should pin down a few things. With the feature off, output is identical to today. With it on, every row before the first row whose quote is read as text matches the default reading row for row. Pushing the input in windows gives the same rows and counters as parsing it whole, which covers the suspend path carrying the field. A small rule, such as two lines and a couple dozen bytes, lets fuzz inputs reach both bounds.